When the skill manager's gathered skill attributes are still valid, each update still reads the gathering generator's state, which lives inside the large attribute accumulator. The prefetch of the update's data therefore covers the whole accumulator on every frame, even frames that never use it. The kept-sums path should not touch the accumulator at all, so the prefetch can stop at the buff lists. Reseeding must still force a fresh gathering, because a seeded roll has to differ from frame to frame. Debug builds should keep catching stale sums.

Today `RefreshSkillAttributes` keeps the last gathering only if four things hold: `mSkillAttributesKept` is set, the inputs match, the balance difficulty matches, and the generator state read from `mSkillAttributes.GetRandomGen()` equals `mSkillAttributesState`. That last read is the only thing a kept frame needs from the accumulator. It is also why `PrefetchUpdateData` walks every line up to the end of `mSkillAttributes`. I want kept frames to leave the accumulator alone.

The state comparison only guards one case. As I read it, only two things move the generator: the gathering itself and `SetSeed` in `PreLoad`. The gathering re-records the state it leaves behind. So a new seed is the only event the check catches, and I can handle it where it happens. After `SetSeed`, `PreLoad` clears `mSkillAttributesKept` unless the new state equals the recorded one. A seed that leaves the generator where it was changes nothing, so keeping the sums is still right in that case. When `gGameEngine` is null there is no seed, so nothing changes there. I considered keeping a copy of the state outside the accumulator and comparing against it. But something still has to notice the reseed, so dropping the kept flag at the reseed is simpler.

The fast path then skips the read. The state is read only when regathering, where the accumulator is touched anyway. In debug builds the re-check now also asserts that the live state equals `mSkillAttributesState`. That way a stray move of the generator outside the two known places aborts instead of quietly serving stale sums.

For the prefetch to end early, the header has to order the members so the buff lists sit just before the accumulator: `mDeferredBuffs` after `mBuffs`. The prefetch then ends at `&mDeferredBuffs`, whose first bytes hold the list's ends. The header comment should say the accumulator is not read by a kept update.

The test should use a passive skill that rolls the gathering's generator. Unseeded, the generator stands at zero, and a roll there never moves it. So two frames read the same sum and stay kept. After `PreLoad`, the next frames must give a different roll each time, which shows the seed ended the kept sums and that every frame after it gathers again.